When the ranking reads a long date range with two connections, each half of the stocks is read on its own connection with no shared point in time. If an import commits while the two halves are being read, one half can include a newly imported day that the other half lacks, and the ranking then mixes two states of the database. The rows from the two-connection path should always come from one committed state, just as the single-connection path does. Tests also need a reliable way to force a commit at the critical moment.

Today, when `twoConnections` is set and the range is longer than `kShortRangeDays`, `LoadRankRows` picks a `MiddleCode` and starts a thread. Each thread calls `LoadStocks`, and `LoadStocks` opens its own `CAdoDatabase` from the store. Each connection sees whatever is committed when its own query starts. An import can therefore commit in the gap, giving the lower half one day set and the upper half another. The header promises that the rows and figures are the same either way, and this path can break that.

I want both connections to hold a read snapshot before either half is read, and I want proof that no commit landed between the two snapshots. First, `LoadStocks` has to take a connection instead of opening one, so the caller controls when each snapshot starts. I'll open two read-only connections, `lower` and `upper`. I read `PRAGMA data_version` on `upper` first. Then I begin a transaction on `lower` and run a statement on it, which is another `data_version` read, so its snapshot is actually taken. I'm assuming `BeginTransaction` is deferred and the read snapshot only begins with the first statement; that still needs a look. Then I begin on `upper` and read `data_version` again inside its snapshot. `data_version` changes only when other connections commit. If the two readings on `upper` match, nothing committed between the moment before `lower`'s snapshot and `upper`'s own snapshot, so both halves see one state.

One alternative is to read the whole long range on a single connection, but that gives up the reason the split exists, which is half the wall time on two cores. Another is to take some exclusive lock against imports, but a reader shouldn't block the writer. Checking and retrying is cheap because it only compares a counter. If the readings differ, I drop both connections and try again, up to `kSnapshotAttempts`, which is 3. If imports keep committing through every attempt, I fall back to reading the full range on one connection. That is slower but always consistent.

Edge cases. An empty `data_version` reading or a failed `BeginTransaction` means the database failed, so I return false and the caller reports it, as before. The split code from `MiddleCode` is read on a separate connection and may be stale, but that doesn't matter: the halves are `[ , middle)` and `[middle, )` and together cover every code whatever state they're read in. Rows stay in code order because the upper rows are appended after the lower ones once the thread joins. The fallback connection and the short-range path keep the default open mode, as the single read did before.

Other changes follow. The header gets a default `std::function<void()>` parameter that runs between the first connection's snapshot and the second's, so a test can commit exactly in the window. Both the header and the source need `<functional>`. The header comment should also state that the rows come from one committed state either way.

A test should use that hook to commit a new day (for example, an import) on the first call only. It should then check that the result either includes that day for stocks in both halves or for neither, and that it matches a plain single-connection read taken afterwards. A second test should commit on every call, forcing all three attempts to fail. It should confirm that the fallback still returns a complete, consistent set of rows rather than an error.